The carving code names the raw `struct stat` wherever it checks files on disk: in the already-cut check, in the piece-file naming callbacks and in the cutter. It should use the project's own file-status type through the system-call layer, so platform details stay in one place and tests can stub them consistently.

Today `already_cut` declares a plain `struct stat info {}` and hands it to `carving::system_calls().lstat`. The piece-file code does the same. `PieceFile::name_it` and `keep_mode_of_replaced` take callbacks on `const struct stat&`, and `PieceCutter::cut` passes a lambda with that signature. The system-call layer probably now takes `carving::FileStatus`, declared in a system types header, so every caller has to move to that type. The mix of raw `stat` and the wrapper also ties each caller to the platform struct. Callers keep reading `st_mode` and `st_size` and keep applying `S_ISREG`, so I'm assuming `FileStatus` exposes the same fields. That needs a check. If it's only an alias, the change is purely in spelling.

In this file, only `already_cut` changes in substance. The reflowed `PieceTarget` initializer is formatting only. In the other files I update the `std::function` signatures and the lambda in `cut`. The test support can include the types header and drop `sys/mman.h`. A test should confirm that `already_cut` still accepts a regular file of exactly the planned length. It should reject a symlink and a file whose size differs.